When "Save All As Defaults" in the Sound Configuration window fails, for example because the disk is full or something sits where the settings file should be, the operator is not told. The window should show plainly that the settings were not saved and why. That notice should go away on the next save that works, and a failed save must leave the earlier file intact.

Today SetupWindow::SaveSettings returns WriteSoundsFile's result as a bool, and nothing on screen changes. The return value reaches the code, but the operator at the board never learns that the defaults were not kept. The window has no status area, so the title bar is the one place I can say it. I will have WriteSoundsFile return an outcome that carries an error text. SaveSettings will then set the caption to "Sound Configuration - NOT SAVED: " followed by that text, and set it back to the plain caption when a save succeeds. I will keep the caption text as one constant so the layout and the reset cannot drift apart.

The write also has to leave the earlier file whole and no stray temp file behind, including on a full disk. That part belongs to the sounds-file writer and has its own test. In the setup test I will replace the sounds file with a directory so the save fails. The test checks that SaveSettings returns false and that the caption starts with the NOT SAVED prefix. It then removes the directory, saves again, and expects the caption to be exactly "Sound Configuration".